Nothing currently checks that start-up builds the program's whole set of windows. There are fifteen, from the splash screen to the SQL runner. Each should be created once with its expected caption, stay hidden until it is asked for, and be cleared away at shutdown so no dangling window pointer remains. The splash should be the first window and the main form.

A second gap is a stored truth setting that is not a valid boolean, such as "да". It should produce a single error box under the program's caption. No login should follow, and the program should keep running rather than quit.

The MainWindow fixture already drives start-up through Start() and StartUp(). It exposes the global form pointers, from splash and StartForm through formlogin to fulledit, and owns the created windows through a windows member that can be reset. The existing tests cover layout, the settings file that cannot be created (which terminates the program), and the show state. None of them checks the full set of windows or what happens once the windows are torn down. That leaves room for a form that is never created, created under the wrong caption, shown too early, or left as a stale pointer after shutdown.

I want one test that lists all fifteen forms in creation order, each paired with its caption. For each entry it first asserts the pointer is non-null before touching it, so a missing form fails cleanly and is named by its caption instead of crashing. It then checks Caption() and that Visible() is false. To do this the test needs the headers for the forms it does not yet include: AC, domsett, domusers, newpass, searchreactiv and RawRunSQL. The test also asserts that ui::Application::MainForm() is splash, because the first window created becomes the main form. I will pin the login form's client size at 319 by 238 as one concrete dimension check. After windows.reset(), splash, StartForm and RunSQL, the first, second and last in the list, should all read nullptr, and MainForm() should be nullptr as well. That shows clean-up reaches the globals and not just the owning container.

The captions contain Cyrillic and embedded quotes, such as the StartForm title with "VELMOR" 1.1. I will write them exactly as the forms set them, so the comparison also exercises UTF-8 handling through the UI layer.

The second test covers a stored truth value that does not convert. I write "да" under SettingsStore::AutoHideState and run StartUp(). The expectation is exactly one dialog box, with the text "'да' is not a valid boolean value" and the caption "VELMOR 1.1". That is the default error box rather than a custom message, so the conversion failure probably reaches the application's generic exception handling. No modal dialog should open, which means no login, and ui::Application::Terminated() should stay false. This differs on purpose from the test for the settings file that cannot be created: a bad value in a file that can be read does not end the program. Pinning the exact message text matters because the box's text is what the user sees.

I do not expect production code to change for these tests beyond whatever keeps the forms' captions and sizes as listed. If the windows.reset() assertions fail, the clean-up path that clears the global pointers will need a look.